Two pictures get through the readers in a bad way. A progressive or CMYK JPEG of a few hundred bytes can claim dimensions the size check still accepts, and libjpeg then reserves well past that limit for its working buffers. Decoding should stay within the same limit that governs the picture, and refuse with the usual "too large to show" message instead of a libjpeg internal error. Separately, a bitmap file cut short currently loads as if whole, with the missing rows filled in. It should be reported as truncated, giving where the picture should end and where the file does.

Today `run` compares `tooLarge(image_width, image_height)` with `kMaxImageBytes`, using the 24-bit QImage row layout. That bounds the QImage we fill and nothing more. Progressive and multi-scan JPEGs keep the coefficients of the whole picture while they decode, and CMYK keeps four planes of them. libjpeg allocates those inside `jpeg_start_decompress` regardless of our check, so a tiny file with a forged frame header can make it ask for far more than the limit while passing `tooLarge`.

libjpeg already has the knob: `cinfo.mem->max_memory_to_use`. With no backing store, going past it makes libjpeg fail with `JERR_NO_BACKING_STORE`, and our `errorExit` catches that like any error. I prefer this to computing coefficient sizes myself from the sampling factors and scan layout, because libjpeg knows what it actually allocates and I would only be estimating. The picture and libjpeg's buffers should share one budget. So I call `jpeg_calc_output_dimensions` first, since the chosen scale shrinks the output but not the coefficient arrays. I subtract the output picture's bytes (only when `job.stop == Stop::Image`, as that is the only case that allocates a QImage) from `kMaxImageBytes` and give libjpeg the rest. A floor of one byte keeps the value positive if the picture alone takes the whole budget. The cast to `long` matters where `long` is 32 bits, and `kMaxImageBytes` probably fits, but I'll check its value.

Reporting is the other half. Left alone, `failure` would show libjpeg's backing-store message, which means nothing to a user. So `errorExit` sets `outOfMemory` when `msg_code` is `JERR_NO_BACKING_STORE`, and `failure` returns the same text the size refusal gives. I'll factor that text into `tooLargeText` so both paths say exactly the same thing. Alongside it I'll factor the row arithmetic into `imageBytes`, since the budget needs it at the output dimensions.

For bitmaps, `QImageReader` fills the rows of a cut file with whatever it has and reports success. I'll work out from the header where the pixels must end and compare that with `file.size()` before handing the file to the reader. The header must start with 'BM'; the pixel offset is at byte 10 and the info size at 14. A 12-byte core header has 16-bit width, height and bit count. A header of 40 bytes or more has signed 32-bit dimensions, and I take the absolute height because top-down files store it negative, plus compression and image size. For uncompressed and bit-field encodings (0, 3, 6), rows are padded to four bytes. If the product would overflow I return the maximum, so the file counts as cut. RLE (1, 2) can only be checked when the header gives its size. Anything else, or a header too short or odd, returns 0 and leaves the decision to the reader. Peeking 64 bytes leaves the file position alone for the reader.

The edge cases I care about are these. A scaled-down thumbnail still needs full-size coefficients, and the budget handles that. For `AfterHeader` we return before any of this. A non-positive width or bit count skips the bitmap check rather than guessing.

Tests should build progressive RGB and progressive CMYK streams with full chroma, patch the SOF2 dimensions to a side the size limit allows, and assert that decoding fails with the too-large message and never overruns. Probably the test process's memory should be capped so an overrun shows up as a failure. A baseline progressive picture of ordinary size must still decode. For bitmaps, a truncated file should give the cut-short error with both byte counts, and an intact one should load as before.